The metrics ingest path is too costly per statement. Each statement is added separately to six or more records (its family, caller, verb and comment tags), and that per-record accumulation is most of the task's work. Per-statement cost needs to drop without changing what the per-second samples report.

Today every statement looks up each record it belongs to and adds its counts to each one in turn, so one statement fans out into six or more record updates. The inlined vector include probably supports that fan-out, holding the list of records per statement. I want one lookup per statement instead: a fold keyed on the statement's family and texts, part of RecordSets, that already knows which records the statement counts in and keeps running sums. Those sums get pushed into the records only when someone reads them, which means at the per-second tick, at the minute's pruning, and when the caches start again. Anything order-dependent, such as latency streams and error codes, cannot be summed and must still reach the records immediately.

The risk is a read that skips the flush, since the records would then come up short. I still need to check every place that reads records, including the snapshot swap. A test should pin down that the sample written after a tick is the same as with per-statement adds, including across pruning and cache restarts, and that latency and error ordering is preserved.